The editing commands are moving to a shared way of reporting and answering for a change. That way needs the save as it was before the edit, and heal does not provide it. Heal should report its change the same way sort and move do, with --dry-run working as it does today.

Today RunHeal opens the save, calls save.document.Heal on the document in place, and passes only the edited save, a message and the dryRun bool to WriteChangeMade. Because Heal mutates the document, the earlier state is gone by the time anything is written or reported. WriteChangeMade now takes the prior state and an options argument. Heal therefore has to take SnapshotOf(save) straight after OpenSave and before Heal runs, then hand that snapshot over with {.dryRun = dryRun}. The copy has to be made at that point. Taking it later would capture the healed document. Sort and move take theirs in the same place.

Heal keeps its plain dryRun bool for now rather than the full answering options that set, apply and move take. The designated initializer carries dryRun over unchanged. The verdict throw and the "nothing to heal" early return happen before any write, so the snapshot is simply unused on those paths. A test should heal a save that has something to heal and check two things. With --dry-run the file stays untouched. Without it, the report still names the healed slots.